In the banded table view, OnCustomDrawPartBackground cannot be used to paint a band's background. The event only accepts a grid part, and a band is a cell view info, not a part. This leaves banded views without a way to custom-draw the band areas, even though the event's own comment already talks about bands. The new item row is a second gap: in a banded view its cells are not laid out by band the way data rows are, so fixed bands do not hold their look there. I want one background event that covers both parts and bands, and a new item row that follows the bands.

Today TqvGridPartCustomDrawBackgroundEvent and TqvGridTableView::DoCustomDrawPartBackground take a TqvGridPartViewInfo*. The alias's comment calls the argument "the band", and so does the comment on TqvGridPartViewInfo::DoCustomDrawBackground, but the type rules bands out. TqvGridBandViewInfo derives from TqvCustomGridViewCellViewInfo, so the banded view has no way to hand a band to the handler. I need the band to override its custom-draw background hooks, CustomDrawBackground and HasCustomDrawBackground, and route them through this same view event.

One option is a second event just for bands. That doubles the API and splits one idea across two handlers. The other is to widen the argument to the nearest common ancestor, which is TObject. Handlers that only compare the pointer against a known part, as the part-background test does, keep working once they use TObject*. Handlers that need more can check the dynamic type. This is a source break: lambdas written with a TqvGridPartViewInfo* parameter no longer bind. The existing test lambda has to move to TObject* and read bounds from its own known part pointer rather than from the argument. The part side needs no cast because a part converts to TObject* implicitly. I am fixing both comments so they describe what can actually arrive, either a part or a banded view's band.

For the new item row, TqvGridRowsViewInfo builds a TqvGridNewItemRowViewInfo directly. I am adding a virtual class getter next to GetShowNewItemRow so the banded rows view info can supply its own new item row. That row can own a cells area the same way banded data rows do. The cells area therefore has to take a TqvGridDataRowViewInfo rather than only the banded data row, and the holder that lays out and offsets the area gets shared between the two row kinds.

Tests should pin down a few things. The part-background handler still sees its part and can claim the paint. A band handler that sets ADone replaces the band background and leaves it untouched otherwise. Under fixed bands with horizontal scroll, the new item row keeps the fixed columns' colours, shows the separators and shows the scrolled band between them, just as data rows do. The fixed-band pixel checks probably move into a helper that takes any data row so they can run against the new item row too.